The barcode tool's decode test does not hold up on Windows, including a Windows build made on Linux and run under Wine. The test starts the tool by a hard-coded Unix path with no .exe. Its error-picture check only looks at the picture's size, so a blank picture would pass. That blank picture is exactly what a user gets when the tool starts plainly on Windows, where the offscreen platform has no fonts. The test should run the tool correctly on every platform. It should also prove that the error picture really carries its text, both with the platform and font folder given and as a user would start the tool.

Today the test builds the tool path as KVOR_BINARY_DIR plus "/tools/kvor-barcode/kvor-barcode". On Windows that path lacks the .exe. In a cross build run under Wine it is a Unix path, which without a drive letter leads to whatever drive is current. The shared test support is gaining buildTool, which handles both cases (it adds "Z:" when the folder starts with a slash). The print tests switch to it as well, so I use it here instead of adding an #ifdef to this one file.

badTextWritesTheErrorPicture checks only that the exit code is 1 and that the PNG is 400×100. On Windows the offscreen platform finds no fonts unless it is given a folder, so the grey error text can silently vanish. The tool is moving to a shared headless setup, useHeadlessPainting, that picks the platform and fonts itself. The test should pin down that this works. I add a data column, platformGiven. In the "started plainly" row I unset QT_QPA_PLATFORM and QT_QPA_FONTDIR before running the tool. I first save their values and restore them with a qScopeGuard, so later tests keep the harness's environment. The guard puts back only values that were non-empty. That is enough, because the only thing the test changes is unsetting them.

To prove the text is there, I count pixels whose qGray is below 200 on the white picture and require more than 400. I put the count in the failure message, so a near miss is visible. I don't compare against a reference image: the face differs between Linux, Windows and Wine, so only "there is ink" is portable. The size check stays, and so does the exit code of 1, for both rows.